Number formatting is handled piecemeal. Two-decimal fields, the multipath power shares and the GPS date, time and position texts each use their own formatting calls. I want one shared way to format fixed-point numbers so these outputs stay consistent with printf and are cheaper to produce.

Right now `OutputFile::Fixed2Field` reserves a hard-coded 330 bytes and writes the delimiter. It then calls `std::to_chars` with fixed notation, precision 2 and a 320-byte bound, relying on a comment that says this matches printf's "%.2f". The multipath loop calls `Fixed2Field` once per point with a double share and writes "0.00" when the total is zero. The GPS decoder goes through `snprintf`. Each caller carries its own idea of the buffer size and the rounding.

I'll move the formatting into a shared number-format header with a named capacity. `Fixed2Field` then reserves that capacity plus one byte for the delimiter, and the multipath fields can reserve their whole run in one call. I'm not duplicating `to_chars` calls with magic sizes at every site, because a single capacity constant keeps the reservations honest. Tests should pin rounding against printf's "%.2f" at ties and at very large values, the zero-total "0.00" case, and that the multipath shares come out unchanged.